Fetching a list of section or key names into a buffer too small for the whole list can misbehave. When the names that do fit leave no room before the final two slots, the call writes far past the caller's buffer. A cut list should always end in two terminators within the given size and report size - 2, as Win32 does.

CopyList keeps a DWORD `used` and, on the first name that does not fit, copies `size - 2 - used` bytes and then terminates at `used` and `used + 1`. The fit check (`used + name.size() + 2 > size`) lets an earlier name end with `used` at `size - 1`. Then `size - 2 - used` wraps around, so the memcpy runs far past the buffer. With "ab" and "cd" and a size of 4, "ab" fits, `used` becomes 3, and "cd" triggers the wrap. Separately, an empty list gets only one terminator, not the double end a list needs.

I will count in size_t and clamp the room to zero when `used` has already reached `size - 2`. I will write the two terminators at the fixed positions `size - 2` and `size - 1`, not relative to `used`, so they always fall inside the buffer and the cut list reports `size - 2`. For an empty list I also set `buffer[1]`, which is valid because sizes 0 and 1 return early. A test should fill a buffer with a marker and try every size from 2 to 6 on "ab","cd". It should check the return value, both terminators, and that the byte at `size` is untouched. An exact-fit buffer of 7 should return 6 with "ab\0cd\0\0".